The dependency-chart layout builder takes each task's ASAP and ALAP start and end dates from the same per-task record that holds free-float dates, durations and plan types. Plan dates are now being kept apart from that record, both in the project-backed path and in the table-backed path. The layout still expects to find them in the record, so it stops lining up with where the data lives. I want arrows and milestone positions to come from the plan dates wherever those are kept, with the drawing output unchanged, so the record can keep shrinking without breaking chart layout.

BuildLayout is a template that reads each task through accessor callables: fieldsAt for rows and event numbers, recordAt for dates, durations and plan type, and linksAt for whether a milestone has predecessor and successor links. In the arrow pass it picks ALAP or ASAP dates depending on `t.PlanType == ptALAP`. A non-milestone arrow gets its solid span from the start and end dates. The float start or end is set by comparing FFStartDate or FFEndDate against those same plan dates. A milestone gets its x from ALAP_EndDate or ASAP_StartDate, minus the event span offset. All four plan dates come from `t`, which is the record.

The need is that plan dates are moving out of the record into their own per-task structure. On the table side this is probably a TDCTaskPlanDates reached through `table.PlanDates(v)`. On the project side it is probably a helper that builds it from an Obj, alongside DCTaskDates. I still need to check exactly what those pieces look like where they are declared. If the layout keeps reading `t.ASAP_StartDate` and the rest, it either won't compile or will read stale fields.

I could have recordAt return something that bundles both, but that pushes the split back together and defeats keeping the record small. Instead I'll follow the pattern the function already uses: add a fourth accessor, planDatesAt, next to the others, and bind `const auto& d = planDatesAt(v)` once per task in the arrow loop. The free-float dates FFStartDate and FFEndDate, the plan type and the zero-duration check stay on `t`. Only the plan dates switch to `d`. The comparisons keep their meaning: `t.FFStartDate != d.ALAP_StartDate` and `t.FFEndDate != d.ASAP_EndDate`. The header comment needs to say which accessor supplies what.

There are two callers. In the TVXProject overload, the lambda returns the plan dates by value from the task pointer. Binding that result to `const auto&` extends the temporary's lifetime, so it is fine. In the TDCTaskTable overload, a single `planDatesAt` lambda returning a const reference serves both branches. That covers the HasChartFields branch that reads fields in place and the fallback that computes ChartFields. Each branch just passes the new accessor between recordAt and linksAt.

I'm fetching `d` even for milestones, because both the milestone branch and the non-milestone branch need it. For a milestone only one date is used: ALAP_EndDate when the task is ALAP, otherwise ASAP_StartDate. I'll keep that choice as it is.

The argument order (fields, record, plan dates, links) has to match every call site. Since BuildLayout takes its accessors as template parameters, a swap might still compile and only fail when member access is instantiated. So I'll check both overloads carefully.

A test should build a small table with an ASAP task, an ALAP task and a milestone with and without links. For the ALAP task, the FF start should differ from the ALAP start in one case and match it in another. For the ASAP task, do the same with the FF end against the ASAP end. The test should then assert SolidStartX, SolidEndX, FloatFromX, FloatToX, LeftX and RightX, plus the milestone x and its LeftX when it has no front links. It should also check that the project-backed and table-backed layouts agree for the same data. That confirms the move of plan dates changes no pixel.